Storing a single quote is slower than it should be. When a price board refreshes, every quote goes through the free Save_Zaraba function. Each call builds a fresh writer that prepares all its statements again, and each of its several row writes commits to the file separately. The clock is also read more than once per quote, so the day and the snapshot time can come from different readings. Quotes stored one at a time should cost little. Their rows should reach the file together. A caller's open transaction must still govern them, and closing or reopening the database must work as before.

Today the free Save_Zaraba constructs a ZarabaWriter on the stack for each call and throws it away afterwards. The batch path reuses one writer across thousands of quotes, so it prepares the statements once. A price board stores quotes one by one at each refresh, though, and every quote pays for preparing everything from scratch. Outside a transaction, each insert or update the writer runs is its own autocommit write. One quote is therefore several commits to the file. Inside the writer, Clock::today() and a separate Clock::now() in timeOfDay() read the clock twice.

The obvious fix is to keep a writer alive between calls. It has to be tied to the connection, not global, because statements belong to a connection. I'll keep a map from connection name to a small holder struct. The holder has the writer, the raw sqlite3 handle it was built against, and prepared BEGIN, COMMIT and ROLLBACK statements. Looking the holder up by name alone isn't enough, because a connection closed and reopened under the same name is a different handle. So I compare the stored handle with Database::handle(db) and rebuild the holder when they differ. Kept prepared statements would also stop the file from really closing; the WAL file would linger after compaction closes the database. So the holders must go before the connection does. For that I'm adding Database::whenClosing in the database module, a hook list that close() runs first with the connection name. My hook erases that name's entry. The hook is registered once, lazily, through a static initializer in the lookup.

For the single commit, I wrap the quote's writes in BEGIN/COMMIT only when sqlite3_get_autocommit says no transaction is open. If the caller already holds one, for example a Database::Transaction, the rows must stay part of it. They have to be undone or kept along with the caller's work, so I don't touch it. After the writer runs, I commit only if I began and a transaction is still open. A failed statement may already have ended the transaction, and committing then would be wrong. If COMMIT fails I roll back and report failure. Otherwise I return the writer's own result. That keeps the existing behaviour that a failure after the snapshot still keeps the rows written before it.

Edge cases: a null handle means no transaction wrapping and no prepared control statements, so the writer runs as before. The map entry is created on lookup even when empty, and the reset-and-rebuild covers that.

For the clock, Save_Zaraba takes one Clock::now() and derives both the date and the "HH:mm" text from it. timeOfDay gains a QTime parameter, defaulting to the current time. Separately, Clock::now() skips addMSecs when the offset is zero, since that conversion runs on every quote.

Tests should pin down two things. First, after a quote is stored and KabuDatabase::close() is called, the -wal file is gone; after reopening, the next quote is stored correctly. Second, a quote stored inside a caller's transaction that is dropped leaves ZARABA and SHIHYOU empty, and one stored inside a committed transaction is kept. The existing tests on failed snapshots and partial failures should keep passing unchanged.